The sources have drifted from the project's formatting rules. Long initializer lists, call arguments and trailing comments are wrapped and aligned by hand instead of the way the formatter lays them out. In this help viewer test, the list of outward links and the comments beside the refused page names do not match what the formatter produces. A formatting check or a fresh run of the formatter therefore shows noise in files nobody meant to touch. The wanted outcome is every file, this test included, laid out exactly as the formatter would leave it, with no change in behaviour.

In this test, outwardLinks is a QList<QByteArray> of seven links: two web addresses, a mailto, a relative climb out, an unlisted page, a file URL and a qthelp URL of another namespace. It is packed two lines deep after the opening brace. The formatter instead puts one element per line, aligned under the first element after the brace. In RefusesAPageOutsideTheCollection, the trailing comments on the QStringLiteral entries are padded to a column wider than needed. The formatter aligns them one space past the longest entry, which is the ns + QStringLiteral("Other.htm") line, so every comment shifts left to that column.

I am not reflowing these by hand to taste. The point is that the formatter's output is the single reference, so I run it over the whole tree and keep what it produces. That is why the other files change in the same pass: constructor initializers, wrapped QStringLiteral calls, the struct stat initializer, and trailing comments that get aligned with a neighbour, as in HelpCollection::userCopy. Fixing only this file would leave the check failing elsewhere. I have to watch that nothing but whitespace and line breaks moves. Every link, page name and comment word must stay identical, and the order of the lists must hold, since each entry is one case of the test.

No new test is needed. The existing HelpViewerTest and the other suites should pass unchanged, which shows that the behaviour is untouched. The real guard is that the formatter, run again, reports no differences, so this drift cannot quietly come back.